When the X server goes away, a capture stream still reports its lost connection to its error handler, even though the display services treat the server's end separately. If the server is gone, only the server-gone handling should run. A stream's own lost connection should be reported only when the server is still there.

Today the capture side's onError wrapper calls the connectionLost_ hook and then, right away on the capture thread, passes the message to the stream's error handler. The hook is connectionCheck, which only posts checkSoon, a single extra read of the event connection on the engine. Nothing orders that read before the report, so the report can come first. The server's sockets may also close one after another, so one immediate read can find the event connection still healthy. Either way the owner gets a stream failure when the real cause is the server ending.

I'd rather hand the report itself to the hook than make the capture thread wait on the engine. The hook gets a closure and decides whether it ever runs. On the engine, confirmBroken watches the event connection for a 500 ms grace. If that connection breaks, onBroken runs and the report is dropped. If it holds, the report runs. If the pump is gone, or there is no handler or no onBroken, the report runs at once. So the error handler may now run on the engine instead of the capture thread, and its callers probably need a look for that. Tests should pin down two cases. When the server is killed, onBroken fires and no stream error appears. When only the capture connection drops, the error still arrives after the grace.